When the agent sends a Notification whose kind Tov does not know, such as "agent_needs_input", the name of that kind is dropped. The session then only shows as ready, with no sound or alert. The agent is waiting for the user's answer in that case, so Tov should treat it as a question and ask for attention.

Right now the decoder's notificationType reader turns the text into a NotificationType through notificationTypeFromText. An unknown kind leaves the optional empty and the text is thrown away. Everything downstream then sees a notification with no kind, the same as one that never had a notification_type. That is why the session stays ready and no question sound or notification follows. I want to keep the raw text whenever the lookup fails, so the reader also takes a second optional QString and fills it only when the conversion gives nothing. An unknown kind must not be mapped onto one of the five known ones, because that would claim a meaning the agent never gave it.

The new HookEvent field carries this, and decode passes it in. The session manager, sound service and notification service then probably need to treat it as a question. Tests should pin down three things. First, "agent_needs_input" lands in otherNotificationType while notificationType stays empty. Second, a known kind leaves the new field unset. Third, the session moves to hasQuestion and goes back to working once the tool it waited on finishes.